The variance step of the WLS estimator builds every column of G^-1 with one substitution per column against the final factors. That is N full solves, even though the variances only read the entries of G^-1 at the positions of the gain matrix. On large networks this is expensive. I want those entries computed directly from the captured factors, with the column-by-column inverse kept as a fallback whenever the factors cannot support that. Separately, preparing the gain factor again for an unchanged pattern with no sequence should not redo the symbolic work each time.

Today invertGain loops over c from 1 to m.N. For each c it puts a unit vector in WORK, solves with the captured factors, and copies the result into GINV. The variances only need G^-1 where a pair of columns of one Jacobian row meets. Every such pair is a position of G, and so a position of its factors. Because the factors hold G = U^T D U, the Takahashi recurrence applies. Working from the last step back, Z(k, j) = -sum U(k, l) Z(l, j) for each j in U row k, and Z(k, k) = 1/D(k) - sum U(k, l) Z(l, k). Each step reads only entries already computed, since the pattern of the factors is closed under elimination. That gives the whole sparse inverse subset for about the cost of one more factorization.

The recurrence depends on a symmetric structure. Every pivot must sit on the diagonal (m_pivotRow[k] == m_pivotColumn[k]), and each L column must carry the same rows as its U row's columns. A captured factorization may have pivoted off the diagonal, so I check first and return false without touching z. I use m_work as a stamp array: I mark U row k's columns with k, then confirm that every L row of step k is marked and that the counts agree. On false, invertGain falls back to the existing column loop. I make inverseOnPattern a template on the square type so it can write straight into m.GINV, and a test can pass a vector of vectors. It writes z[i][j] and z[j][i] together and leaves every other position unchanged. The inverse is symmetric, so readers can index either way round.

For the repeated prepare, the structure built without a sequence depends only on the pattern, n, maxEntries and the mapped order. I store the rows and cols arrays with those scalars whenever a sequence-free prepare succeeds. A later sequence-free call with identical inputs then sets m_firstOrder, m_inputs and m_n and returns true at once. That shortcut is only valid while the structure is still the one built. Any other prepare clears the stored pattern before it rebuilds, and so does capture. A failed prepare past the check of n and inputs also leaves nothing stored, because the stored copy is cleared before the remaining checks run. Comparing m_mappedOrder protects against the position map having been sized for a different order.

The estimation file also moves writeRecord onto ResultLine. That is unrelated to this work, but it changes at the same time, so I need to confirm that the output layout stays the same.

Tests should cover a pattern prepared, prepared again (taken over), prepared after a different pattern, and prepared after a capture. In every case refactor and solve must give results exactly equal to the solver's first factoring. For the inverse, I compare z on every entry of G and on the diagonal against a dense inverse, to about 1e-12. I do that for both prepared and captured factors, at a few sizes, and I check that factors with an unsymmetric structure are refused.